The command-line tool cannot be asked to drop stale entries when joining. An entry whose control no longer exists on its form should be removable with --prune. Harvest also always writes into a fixed place, and users want to pick the destination folder with -o DIR or --output DIR.

Today the CliOption enum ends at optTheirs = 32768, and udtCliOptions has no field for either need. So the parser has no way to accept a prune switch or an output folder. I add optPrune = 65536 and optOutput = 131072, the next free bits, because commands allow their options as a bit mask in plngAllowed. I also add two fields. Prune is a plain bool, like Theirs and DiscardState. Output is a QString that stays empty when the option is not given, so harvest can tell "not given" from a real path without a separate flag.

In the parser, --output and -o both map to optOutput and take a value. --prune takes none. An empty value must fail with "needs a folder". Tests should cover these cases:
- --prune and -o each set their field.
- -o with an empty value is rejected.
- A command whose mask lacks these bits refuses them.

The join and harvest code that reads Prune and Output still needs to be written and checked.